Two programs can share one settings file, for example a capture program and the service window. Each change is a read-modify-write of the whole file, so when both write at once, one program's keys can vanish. Within one process concurrent writers already lose nothing; across processes they must not lose anything either, and keys written earlier must survive. A write that has nothing to change, such as deleting a section from a settings file that does not exist, must not leave a new file behind.

The existing ConcurrentWritersLoseNoKey test covers threads sharing one process. That guard is probably an in-process mutex, which does nothing for a second program. A separate program reads the file, changes it and writes it back. If two programs overlap, the later writer replaces the file with its own stale copy, so the other's keys are lost. Every ProfileFile write (WriteInt, DeleteSection and the rest) has to hold a lock between processes for the whole read-modify-write, not only for the final write.

I would lock the settings file itself rather than a separate lock file, because a separate file would be left lying beside every settings file. Locking the file means opening it, and opening it so it can be locked probably creates it when it is missing. DeleteSection("Settings") on a missing file then reports false, because nothing changes, but it would leave an empty file behind. So when the write changes nothing and the file was only created for the lock, I need to remove it again. Whether other callers rely on the file existing afterwards still needs a look.

The tests should pin down both behaviours. The first forks two children, each with its own ProfileFile on the same path. Each writes 200 keys into its own section, First or Second, with distinct values, and leaves with _exit so the gtest state is not torn down twice. The parent checks that both children exited with status 0 and counts lost keys, expecting none. It also checks that the pre-seeded Kept=1 under Settings survived. The second test asserts that DeleteSection returns false on a missing file and that no file exists afterwards. The tests need fstream and sys/wait.h included.